The comments on the INI file class no longer describe what it actually does. Callers are not told that long values get shortened on read, that names and values are trimmed on write, or that a line break is refused with IniLineBreakError. The header should state the real contract so callers can rely on it.

Today the comment says that a read falls back to the default, that an empty value reads as empty text, and that a write throws IniWriteError. The implementation has more rules. It has kMaxValueBytes = 2047, and there is a RefusesLineBreaksAndKeepsTheFile test. The behaviour is intended, so I am fixing the documentation, not the code. I will say that values are cut to 2047 bytes, and that the cut never falls inside a UTF-8 sequence, so a result can be a few bytes shorter.

For writes, I will document that blanks are trimmed, since a read would trim them anyway. I will also name both exceptions, because callers need to catch IniLineBreakError separately from IniWriteError. I still need to check that the trim happens before the "value already there" comparison, so that writing a padded value leaves the file untouched.

Tests should pin down:
- a multibyte character that straddles the 2047-byte cut,
- a round-trip of a padded write,
- a CR or LF in the section, key or value, each throwing and leaving the file unchanged.